The engine runs on a data folder even when that folder is owned by another user: it prints a warning and carries on. A folder of ours that other users can write to, such as a shared temporary folder, is simply tightened, which removes everyone else's access without really making it ours. Instead, startup should stop with a clear message naming the folder, and its mode when others can write to it. Separately, whatever the previous run could not save before it ended should be picked up at startup, before anything new is written, so the page can tell the person.

Today `make_data_dir` returns a plain `Status`. It creates the parent folders, calls `platform::make_private_folder`, and if the answer is `owned_by_another` it prints `startup_text::data_dir_not_ours` to stderr and returns success. `run_engine` only fails when the folder cannot be made at all. So the engine still takes its lock and writes its files in another user's folder. On Linux a folder of ours with group or world write access reaches the `fchmod` to 0700, which takes the other users' access away but leaves the folder whatever it already was.

The platform layer now reports more. `make_private_folder` returns a `FolderCheck` with a privacy value and the mode as found. A new `open_to_others` case is returned when any 0022 bit is set, and the mode is left alone. The Windows side always returns a default `FolderCheck`, so there only `owner_only` comes back. I need to turn these answers into a startup failure, not a warning. I keep two kinds of "no" apart: an OS error, which still goes through `debug_error`, and a refusal, whose text is meant for a person. So `make_data_dir` becomes `Result<std::optional<std::string>>`. The error side holds the OS failure, and a filled message means "refuse". `run_engine` returns `failure(startup_text::data_dir, ...)` with that message moved in. I could have made the refusal an error code too, but then the readable words would pass through the debug formatting, and stderr output that goes on while startup continues is exactly what I am removing. I use a switch over the enum with no default, so a new privacy value shows up at compile time. The mode is printed with `%04o` into an 8-byte buffer. The mode is masked to 07777, so at most four octal digits plus the terminator fit. An empty path, the working folder, still returns `std::nullopt` and starts as before.

What still needs doing elsewhere: `startup_text::data_dir_open` has to exist with two placeholders, for the name and the mode. The `data_dir_not_ours` wording probably needs a look now that it means refusal, not a warning.

The unsaved part is smaller. `take_unsaved(o.data_dir)` has to run before `read_settings` and `initial_engine_state`, because anything that saves could overwrite or clear the record of what the last run lost. Its result goes into `state.unsaved_at_exit`, after `state.files` is set, and the page reads it from there. Whether the page already renders it still needs checking.

Tests should pin down several cases. A folder owned by another user fails startup with the folder named. A folder of ours at 0775 or 0757 fails with that mode in the message, and its mode stays unchanged. A folder of ours at 0755 is set to 0700 and the engine starts. An empty data path starts normally. An OS error while making the folder still goes through the debug-error path. For the unsaved record, a test should check that it is read before any settings or state file is written.